The synthetic test voices do not behave the way the engine uses them. When a note gives a plosive-plus-vowel pair less time, the plosive's region is cut from its end and the burst is lost. A vowel held after such a pair can take its model from a frame that mixes burst and vowel, and then sings about 18 dB low. Articulations are sung at a dynamics no stationary layer holds. Unvoiced closures are dead silent. The growl noise sits at a fixed level that no longer fits the voice. The voices should stay consistent with the engine-faithful level model so level-sensitive tests mean something.

Today every phoneme of an articulation chain goes through AppendPhoneme with withBurst set to true. A plosive's region is therefore a silent closure, with its noise level at -200, followed by up to two burst frames at the region's end. Every boundary after the first is then blended by SmoothBoundary. Articulations use a fixed kArticulationDynamics of 0.6, timbre frames are built from HoldTarget, and the growl recording puts noise at an absolute -54 dB.

The real-time mode shortens a pair from the end of its first region when a note is short. For a plosive that opens a pair, the end of its region is exactly where the burst lives, so the burst is the first thing to go. A held unit after the pair also keeps the model of the frame where the pair was left, one or two frames past the burst. With smoothing across the boundary, that frame is a blend of burst and vowel, which is how the vowel came out 18 dB low. The fix has three parts. The release moves out of the plosive's region and opens the following phoneme's region. That region is shortened by kBurstFrames so every region keeps its kArticulationRegionFrames and the counts stay correct. Smoothing is skipped after a plosive, so the frame after the burst is already the vowel. A plosive keeps its own burst only when it is the last phoneme of the chain; the lead-out still holds its closure without one. I am also cutting the burst to one frame, so that a single frame after it is already the next phoneme. The alternative would be to keep the burst at the end and teach the shortening to spare it, but that is engine behaviour I want the test voices to match, not change.

I am pulling the burst frame into a ReleaseTarget helper so the in-region and next-region cases build the same frame. The unvoiced closure gets breath noise kClosureBelowBurst (25 dB) under the burst instead of silence, while a voiced plosive keeps its voice bar with no noise. Edge cases follow from this. A plosive after a plosive gets the first one's burst and then its own closure. A middle phoneme with two halves loses only one burst frame from its doubled length. The std::min in AppendPhoneme still guards very short regions.

The dynamics change follows from the same idea. A held vowel takes the model of the articulation it comes from, so articulations must be sung at a dynamics a stationary layer holds. That is kDynamics[0], the layer a note of middle dynamics holds, so I tie the constant to it rather than leaving a free 0.6.

Other pieces move with the new level model. PhonemeSound's voiceLevel default is now kVoiceLevel, and levels follow pitch via PitchLevel. The growl noise therefore has to be relative to the voice; kRoughnessBelowVoice of 33 dB lands near the old gap from the former -22 default. Timbre frames, here and in WriteCommonVoice, switch to TimbreTarget; I should check that its definition in the synthesis code matches what timbre models expect. The minimal voice picks the last stationary key by end rather than a hard index 2, so it does not depend on the table's size.

Tests should derive part counts from the sizes of kStationaryKeys and kDynamics instead of literal 38 or 6. They should pin down that a pair's first burst frame sits at the start of the second region. They should also check that the frame right after the burst is the plain vowel, and that a vowel held after a squeezed pair sings at its stationary level rather than far below it.